Songs are to keep their paths as the file system's raw bytes rather than as UTF-16 text. The per-song memory report still counts each path as UTF-16, which overstates the path's share and understates the "beyond the path" cost it is meant to expose.

Today `memoryPerSong` walks the library and estimates each song's path cost as `(Filename().size() + 1) * 2 + 16`. That is two bytes per UTF-16 unit, a terminator, and Qt's 16-byte header. It then subtracts that total from the heap kept per song to report the remainder beyond the path. Once `Filename()` returns the path's bytes, `size()` is already a byte count. Doubling it then roughly doubles the path estimate, and the remainder comes out too small by about the path's length per song.

The right count is `size() + 1` bytes for the text and its terminator, plus the same 16-byte header assumption. I keep calling `Filename()` rather than `DisplayFilename()`. The display text is probably built on demand, so it is not what each song holds in memory. Names that are not ASCII are covered without special handling: a multi-byte UTF-8 name, or bytes that are not UTF-8 at all, are counted by their actual length. The loop comment needs the same wording change. The printf output keeps its shape, so whoever reads the figures only sees the split between path text and the rest shift.